The headless render command can only write its output to a file. Users who want to broadcast a recorded performance live, to a UDP or SRT receiver or an RTMP server, have no way to do it from the command line. They want the render to also stream its picture and sound as it is made.

The render command reads its options through a table of option readers in optionReaders(). Each reader fills a field of p.request and rejects an empty value, the way --audio does. RenderRequest probably gains an optional stream address, and the usage text lists the option as --stream URL. So the command-line side is a new reader that stores the string and returns false when it is empty, plus an entry in renderUsage(). I keep the URL as a plain string rather than a path, because it carries a scheme and maybe a stream key.

The help text has to set expectations. It names the protocols and their containers: udp and srt carry MPEG-TS, rtmp carries FLV. It says the render is then paced to its frame rate, and that a failing stream is reported without stopping the file render. The muxer work elsewhere makes that behaviour real; I still need to check it. A test should confirm that --stream with a value fills request.stream and that an empty value is refused.